Comparing two catalogues of a drive only flags a file as changed when its type or created text differs. A file rewritten with the same type, such as an edited document, goes unreported even when the facts stored beside each catalogue record a different size or modification time. When both catalogues have such facts, the comparison should also report a file as changed if its size or modification time differs, and show the old and new size. This applies to both the command-line compare and the compare window.

Today the reader's readEntries turns each entry line into a CatalogueEntry that holds only the name, type and created text. Nothing says where in the file that line was. The facts beside a catalogue are looked up by line offset, through CatalogueFacts::atLine. So the comparison cannot find the size and modification time of an entry it is matching. Storing the offset in each entry, as lineOffset, is the smallest link. The other option is to read the facts while parsing, but that would tie the reader to the facts format and cost the plain search path. An offset is cheap, and -1 can stand for "unknown".

The reader already tracks m_bufferAt, the file offset of the buffer's start. In nextLine, start is the index in the buffer where the line begins, so m_bufferAt + start is the line's file offset. I record it in m_lineOffset on both return paths: the normal terminated line and the final unterminated line at end of file. entryOf then takes that offset. One case needs care. An overlong line is handed back as an empty view, but the offset still points at its start. That is harmless, because an empty line never becomes an entry. I also need to check that start is taken before m_bufferAt can shift when the buffer refills. Here it is read straight from the exchange, with no refill in between.

Elsewhere, the comparison opens the facts for both catalogues and compares size and modifiedNs only when both sides have facts. The outputs gain the sizes. A test should check that a file with the same type and created text but a different size in the facts is reported as changed with both sizes. It should also check that catalogues without facts behave exactly as before. Lastly, it should check that offsets stay correct across buffer boundaries and on a last line without a newline.